When a side window like About opens, screen readers should read what it shows. Today they read only its text labels of three words or more. About's lines are often shorter, so some are dropped or only part of its content is read. A window that describes its content should be read by that description.

Right now spokenContent queries the window's accessible interface and collects each child's name that has three or more words, split on spaces. It falls back to the window's Description text only when no label qualifies. About has some lines of at least three words, so the fallback never fires. The reader then speaks a subset of About's lines. The short lines, such as a version or a name, are skipped, even though About's description already holds the full text. The fix is to invert the order: check the Description first and return it when it is non-empty, and otherwise use the label-joining path as before. I considered lowering the word threshold instead, but that would bring back the reason for the threshold. Short labels read like captions of controls, so readers would speak captions on windows that have no description.

Edge cases: a window with an empty description behaves as it does today, and a null window still gives an empty string. Any window that sets a description for some other purpose would now be read by it instead of by its labels, so the side windows' descriptions still need a look. The header comment on spokenContent needs rewording to match. A test should open About, or a window that has both a description and long labels, and check that spokenContent returns exactly the description. A second test should check that a window without a description still joins its three-word labels with spaces.